The scope's properties dialog ("Eigenschaften") does not match the program's other dialogs. Its OK button reads plain "OK" with no keyboard key. Its Cancel caption has a key in English and French but not in German ("Abbrechen"). Its title can also be cut off by a title bar that is too narrow. The dialog walk now flags OK and Cancel buttons without keys, and cut window titles. This dialog should show OK and Cancel with their keys in all three languages, and its title in full.

Today the TOSC_Dlg constructor sets Button1's caption to the literal "OK", so OKBtn never gets a key and is never translated through the text table. The dialog's own TextTable30 carries a private CancelBtn row. That row gives "&Cancel" and "&Annuler" but a German "Abbrechen" without the ampersand, so German users get no key on Cancel. The title comes from setWindowTitle and the table's TOSC_Dlg row. Nothing keeps the window wide enough for "Eigenschaften" or "Propriétés" in its title bar.

I could fix the German string and add an OKBtn row by hand. That would repeat captions every dialog already shares, and the two copies could drift apart again. Instead I build the table from the dialog's own rows (title, GroupBox1, HelpBtn) and add the shared common-button rows from Texts30, which means including its header. I also drop the hard-coded "OK" so the table decides both captions. The static table is built once as a TextTable30 with Add chained on; I assume Add returns the merged table. I still need to check that CommonButtons really covers both OKBtn and CancelBtn, and that its captions carry "&OK" and the keyed Cancel for each language. If OKBtn is missing there, the button would fall back to whatever TElementDlg30 gives it. For the title I call KeepTitleWhole() right after setting it, as the pin configuration dialog does.

A test should open the dialog in each language and pin OKBtn to "&OK" and CancelBtn to "&Abbrechen", "&Cancel" and "&Annuler". The walk's keyless OK/Cancel check and its cut-title check should report nothing for this dialog.